Saving a file "atomically" fails or misbehaves in cases it should handle. The temporary file is named after the target plus a random number and a suffix, so when the target's name is already near the file system's limit, the save fails even though the final name would fit. The temporary file is opened in a way that could reuse something already at that name, including a link, and a name collision is not retried. On Windows, non-ASCII paths can fail. Saves should work wherever the final name works, and the temporary file should always be freshly created. Callers also need the running executable's full file name, not only its folder.

WriteFileAtomically currently builds its temporary name as the folder, a dot, the target's own file name, another dot, a random number below a billion, and ".tmp". That name is always longer than the target's, so a target whose name is close to the per-component limit can never be saved, even though the rename at the end would work. It then opens the file with std::fopen in "wb" mode, passing a narrow string. On Windows a narrow path cannot carry every Unicode name. Everywhere, "wb" truncates whatever is already there and follows a link placed under that name instead of refusing. A collision with an existing file is neither noticed nor retried. Writing goes through fwrite, fflush and fclose, and each result is checked with care, but the errno handling is awkward.

I will give the temporary file a short name of fixed length: ".vtmp" followed by eight letters drawn from lowercase letters and digits. A thread_local minstd_rand, seeded once from random_device, supplies the letters. The file stays in the target's folder so the rename cannot cross file systems. I considered keeping the target's name and shortening it, but any scheme built on the original name still grows with it. A fixed short name fits wherever the final name fits. I will create the file with open and O_CREAT | O_EXCL. On POSIX I add O_NOFOLLOW and O_CLOEXEC; on Windows I use _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT so wide paths work. EEXIST means I picked a taken name, so I try another, up to 100 times. Any other error stops the loop at once, and the loop's errno goes into the "cannot create the file" message.

Once I hold a raw descriptor I have to write in a loop myself. I retry on EINTR and advance past short writes. A write that returns zero would otherwise spin forever, so I treat it as ENOSPC. On failure I close the descriptor and call Fail, which removes the temporary file and raises EInOutError naming FileName. Windows _write takes an unsigned count, so WriteSome caps each call at 1 << 30 bytes, and that needs <algorithm> for std::min. A failed close also counts as a write failure. Small per-platform helpers for creating, writing and closing keep the main function free of #ifdefs.

Separately, callers need the executable's full path. I will split ExecutableFolder into ExecutableFileName, which reads /proc/self/exe on POSIX and returns an empty string when that fails. On Windows I add ModuleFileName(void*), which wraps GetModuleFileNameW for any HMODULE, with null meaning the executable; it is declared only under _WIN32. ExecutableFolder then falls back to the working folder, with a trailing separator, when the name is empty, as it did before.

OpenRegularFileForReading and FindFileIgnoringCase come out of this file and the header. The tree-scanning code is being reworked to open folders through handles and now includes Errors.h. These helpers probably move there or get replaced, but every remaining caller still needs a look so nothing breaks. The header comment on WriteFileAtomically should describe the short fixed-length name and the exclusive creation.

Tests should pin down several things. A target whose name is at the maximum component length saves and reads back correctly. After a successful save, no ".vtmp" file is left in the folder. Saving into a folder that cannot be written raises EInOutError naming the target and leaves no temporary file. An existing target is replaced whole. Contents of zero bytes and of a larger size both round-trip. ExecutableFileName should return a non-empty path whose folder equals ExecutableFolder.